On three qubits, the search with the default time limit often misses the real CNOT count of a random circuit of 7 to 9 CNOTs, and the Heisenberg chain stays at 12. The local search over placements of a fixed count reaches such counts better than growing placements further, but it only runs when the user raises the time limit. Its fits are also slow. The default search on three qubits should reach these counts far more often in about the same time. Textbook three-qubit circuits, such as the Toffoli, should not get slower.

Today rozpocetfitov(3) is 300, and hladajfaktor gives the local search only what lies beyond it: lokalnym is rozpocet minus rozpocetfitov(m). At the default limit that is zero, so lokalne returns through porozpocte at once. Only a longer limit, at 50 fits a second from fitynasekundu, feeds the local search. Each of its fits is a Levenberg-Marquardt run of LOKALNE_VYHODNOTENI evaluations, which is costly. That makes it a poor use of a small budget even when it does run.

The cause is the split, not the local search itself. I want the default three-qubit budget to hold both parts. I add rastucemu(m): 300 on three qubits and rozpocetfitov(m) elsewhere. The earlier stages and the growing search keep their old 300. rozpocetfitov(3) rises to 800, so the local search gets 500 fits by default, and lokalnym becomes rozpocet minus rastucemu(m). For 500 fits to fit in the old time, they must be cheap. Each local fit now starts with LOKALNE_ZAMETANIA sweeps, 60 of them, and gives up after that first check (vzdatpo = 1) when its residual's norm over sqrt(d) exceeds LOKALNE_VZDAT_NAD, 0.05. These values rest on the measurements the comment records: 60 sweeps cost about what 6 evaluations do, and they get a start about as close as 100 evaluations. The comment also records success counts for this split against growing placements further at the same time. The local search won, so I keep it rather than handing the extra fits to the growing search.

Cheaper fits mean the per-second rate must change too. fitynasekundu(3) goes from 50 to 500, which stays at or below half of what one core makes in the local search. That way the budget, not the clock, still ends a long search on a slower machine. I rewrite the comments on both functions to match.

The local search should not run where earlier stages already suffice. Circuits of up to 6 CNOTs have few enough placements for the stages before it, and a Toffoli's 6 CNOTs are known beforehand. So I add LOKALNE_OD = 7 and require najviac to be at least max(najmenej, LOKALNE_OD) before lokalne starts. Textbook three-qubit circuits then skip it and end sooner.

There is a knock-on effect in zdvojqubitovych. Its loop over B stops once 3B − 2 is no longer below menejnez. If the local search has already produced a circuit, menejnez can be small enough to cut off the gate-based search. That would be wrong, because random gates can need fewer than three CNOTs each: a circuit of 7 CNOTs can come back as four gates totalling 7 when the local search found 8. So when menejnez is above LOKALNE_OD, every B up to DVOJQ_NAJVIAC is tried. When menejnez is at or below 7, the old bound still applies. The budget and the deadline still bound the loop.

Tests should pin down several things. Three-qubit textbook circuits must never print the local search message. For the Heisenberg chain, the local search should report an exact network of 9 CNOTs, and the test should expect at most 9. The general-gate tests on three qubits need looser checks: the local search may now reach 3B itself for two or three gates, so those become upper bounds, while four gates keep overdvojq at 12. The random circuit of 8 should be checked as at most 8. The time-limit test's wording and numbers move to 500 a second and a default of 800, of which 300 go to the growing search. The sanitizer case with a budget of 20 probably still needs a look, since lokalnym now depends on rastucemu.